The application cannot be built without its online features. Every build contains the upgrade check and the feedback dialog, along with their network code. Some packagers and users want an offline-only build. In that build the feedback button and the tray's feedback and upgrade items should not appear, and nothing should contact the service.

Right now the main window header always holds a `std::unique_ptr<dialogs::UpgradeCheckRunner>` member, and `StartUpgradeCheck`, `upgradeCheckBusy` and `OpenFeedback` always reach into the upgrade-check and feedback code. An offline build therefore still has to link all of it. I'm adding a `BRISKLO_ONLINE` build switch. With it at 0, the runner member and the feedback and upgrade-check includes are compiled out. I'd rather keep the three methods declared and give them empty bodies than scatter `#if` around every caller. Message routing and the tests can then call them unchanged, and `upgradeCheckBusy` simply reports false. I'll note this in the header comment.

The UI has to agree with the stubs. The feedback button is hidden in `initWindow`, and `OpenTrayMenu` hides the feedback and upgrade actions without connecting them, so no menu item ends in a no-op.

The upgrade-check tests shouldn't depend on a hard-coded "1.2.0" for the current version. They should only check that the version parses. The service fixture should pin its own local version, and the offered versions should be raised high enough to always be newer than the program's own.